Two updater tests each carry their own copy of the code that snapshots the filesystem and reports what changed, and the copies have drifted. One walks its folders recursively and records link targets; the other only lists the top level of /etc, skips link targets, and marks unreadable files differently. Tests that check a failed or rolled-back update leaves the system as it found it should share one definition of "as it found it". That way they stay consistent and later tests can reuse it.

In this test file, Walk recurses under /etc, /var/services and /usr/zepa/etc. For each entry it records the mode and uid:gid, plus the file text (or "<unreadable>") or the link target. Take collects that, and Differences reports "gone:", "changed:" (with both entries) and "new:" lines. The other test's Take only lists /etc one level deep, stores the head plus file text or "?", and never follows directories or reads links. Its Differences is a word-for-word copy of this one. The duplication is what lets them drift.

I'll move the recursive version into the shared updater testkit. Walk goes there in an anonymous namespace. A public TakeSnapshot takes an initializer_list of folders, and SnapshotDifferences goes beside it, with the Snapshot alias and a comment in the header. The header then needs <initializer_list>. I'm keeping the local names: Take becomes a one-line call with this file's three folders, and Differences becomes a reference bound to the shared function. That leaves the test bodies untouched and keeps the churn small. Making each call site name the helper directly would work too, but it adds noise for no gain. The shallow variant isn't worth keeping as an option, because the recursive one is strictly more thorough.

The catch is the other test. Going through the shared helper, it now descends into /etc subdirectories, records link targets, and writes "<unreadable>" instead of "?". Any change below the top level of /etc that it used to miss would now show up as a difference. So I need to rerun it and confirm it still expects an empty diff. The lstat-failure skip and the empty string on a failed readlink carry over unchanged. This file's tests should behave exactly as before. The checks worth holding are an empty difference after a failed update, and that a deliberate change is reported as "changed:".